When a dialog takes the pointer, a button on the main window's skin can stay hidden, because no mouse move has shown it again. A click on its picture then starts a window drag instead of pressing the button. A press on a button's picture should act as that button's own press, release included, whether or not the button is currently visible.

Right now the skin's mouse-down handler begins a window drag on any left press. The hover test walks mainButtonPlaces and shows the button under the pointer only after a move, and the show is queued. After a dialog has held the pointer, the button under it can still be hidden, so the skin gets the press and drags the window. I pull the rectangle walk out into buttonAt so hover and press share one lookup, in the same order. On a left press over an enabled button, I record it in pressedThrough_ and show it. I keep it as a QPointer so a button destroyed mid-press can't leave the pointer dangling.

Qt keeps the mouse grab on the skin for the rest of the gesture, so the skin's later moves and its left release must go on to that button through forwardMouse. The release has to clear pressedThrough_. Only a left release should end the forwarding, and the drag release should still run either way. The move handler needs the same forwarding branch ahead of the drag. The WindowDrag calls change names (pressed, move, release), so that class probably changes too and still needs a look.

Tests should pin down that a press and release on a hidden button's rectangle clicks the button without moving the window. A press outside every rectangle, or on a disabled button, should still drag. A move during a forwarded press should reach the button.